Several source files no longer match the project's formatting rules, and the lock-file failure message in AskAboutLockFile is among them. Reflow this code to the current style so formatter checks pass and diffs stay quiet. Behaviour and every user-facing Ukrainian message must stay exactly the same.

When AskAboutLockFile cannot delete the lock file, it fills failure with a Ukrainian sentence. That sentence names the lock file with native separators and gives one of two reasons, depending on whether the lock's folder is writable: the file is protected from deletion, or there is no write permission on the folder, with the folder named. The logic is fine, but the layout is not what the formatter now produces. The formatter wants the assignment broken after the equals sign, the two .arg arguments joined on one line, and the inner .arg of the folder message moved onto its own continuation line. The callers in the calc and word-document code, some tests, and an include order need the same treatment, so I'll run the formatter over all of them rather than hand-edit each one.

The strings, the ternary and the arguments stay the same, so nothing new needs testing. The existing FileInUse and CalcPages tests compare exact message text, so they should be enough to confirm the output has not moved.